Formatting a serve address as text happens in two places: the socket peer name, and the restart arguments that rebuild the "-serve=" option. Each place does its own IPv6 bracketing. The two copies can drift apart, and then a restarted panel may not parse back its own address. There should be one formatting that matches what ParseServeAddress reads.

Right now peerName in the anonymous namespace builds "host:port" and wraps an IPv6 address in brackets. TMainForm::restartArguments separately does three things: it writes a bare port when the address is null, "[addr]:port" for IPv6, and "addr:port" otherwise. It uses the live commandSocket port, not the configured one. Both copies encode the same grammar that ParseServeAddress accepts, which is "PORT", "ADDRESS:PORT" or "[IPv6]:PORT". Keeping it in one place beside the parser keeps the writer and the reader consistent.

I'll lift the host:port formatting out of the anonymous namespace as HostAndPort and have peerName call it. I'll add ServeAddressText, which gives the bare port for a null address and HostAndPort otherwise, and declare both in the header. restartArguments then copies started.serveAddress, swaps in the real port, and prefixes "-serve=". A test should round-trip IPv4, IPv6 and null-address values through ServeAddressText and ParseServeAddress and get the same address back.